The building and ordinance table tests judge logging by the total number of lines in the game folder's log. They break whenever something else writes to that log first, for example set-up code or a scene running before the code under test. They also say nothing about which message was logged. I want these checks to count only what the code under test adds, or to look for the specific message expected. There is also no coverage for a building sheet whose frame grid is absurdly wide: its frames should still be placed and the record read.

Right now the building and ordinance tests call `LogLineCount(dir_)` and compare it to fixed numbers: 0 after a count-zero load, 5 after the bad-count loop, 0 after an unloadable picture, 3 after the ordinance bad counts. That total covers everything in the folder's log, not just the call being tested. The bad-count checks use `LogHas` for `kErrorMemory` and then check the total separately. That pairing does not show that all five, or all three, lines are memory errors. It only shows at least one is, plus some number of lines from anywhere.

The helper header now has a `LogWatch` that records the line count when it is built and reports `NewLines()` after that point. It also has `LogCount`, which counts occurrences of a Shift-JIS message in its UTF-8 form. Those two fit the two kinds of check here. For "nothing was logged by this load", I start a watch at the top of the count-zero test and expect zero new lines. For the bad-count loops, I count `kErrorMemory` directly and expect 5 for buildings and 3 for ordinances. That pins the lines to the right message and drops the separate line total.

The ordinance picture case is different. The comment says an unloadable picture is not reported. What the test really means is that no picture error is logged, so I assert that `kErrorPicture` is absent rather than that the log is empty. I could have wrapped that case in a watch too. Checking for the specific message, though, matches the rule the comment states and does not depend on whatever else the same test logged earlier.

The `data_stand_ins.h` include goes away here, as it does in the other test files that already use these helpers. I should confirm this file uses nothing from it. If it does, the build will say so.

The new building case covers a frame grid 2147483647 across and 2 down with 3 frames, on a 12 by 4 sheet of 4 by 4 frames. Multiplying across by down overflows an int. If the reader or the frame placement combines the two that way, the frame limit could come out wrong and no frames would be placed. I expect ids 8000 through 8002 to get a graphic, 8003 to stay zero, and the record to read with name "A". Together these show the grid is bounded by the frame count, and that reading the record is not derailed. If the production code does overflow there, it will need a fix alongside this test. I still need to check how the frame count and grid size are combined in the reader.

There is one edge to watch. `LogCount` matches only the UTF-8 form, while the old `LogHas` also accepted the message as written. Any test relying on the raw form needs a look. For the memory error the counts should be exact, since each bad count logs once. The watch has to start before `Load` so earlier fixture output is excluded. In `CountZeroStillReadsTheHeaderAndLoadsThePicture` I create it at the very top of the test.